Undoing the last run freezes the main window until it finishes. Only a wait cursor shows, with no progress and no way to stop, and a large undo can take a long time. Reading the journal to plan the undo, and checking an interrupted run's files at startup, also block the window. An undo should behave like a run does: the window keeps painting, and a long undo shows the usual progress window, counting changes, with Stop. The preparation steps should not hang the window while they read the disk.

Right now `mnuUndo_Click` calls `Undo::plan(Undo::lastRun())` on the window thread. After the user confirms, it sets a wait cursor, calls `Undo::run(plan)` synchronously and restores the cursor. `ResumeUnfinishedRun` calls `Resume::plan(path)` on the window thread as well. All three read the disk, the undo most of all. The event loop never runs during that time, so the window doesn't repaint and nothing can interrupt it. `StartCmd_Click` has the same problem with `engine.spaceShortfall()`.

For the short read-only steps, I'll add a small helper next to `RunProgress`. It runs the work through `std::async` and waits on the future in 20 ms slices, calling `processEvents` with user input excluded until the result is ready. That matches how the start of a run already behaves, and it fits the `std::async` use already in `StartCmd_Click`, so I don't need `QThread` or QtConcurrent. The undo itself gets its own loop because it needs more. It needs an atomic stop flag passed into `Undo::run`, and a progress callback that records the index and current path under a mutex. Once `runProgressDelayMs` has passed, it creates a `RunProgress` and forwards `stopRequested` to the flag. The wait cursor goes away, because it never let the window paint anyway.

Other code has to change with this. `Undo::run` must accept the stop pointer and the callback, check the flag between changes, and log what it actually undid when stopped. `UndoPlan` needs a `total()` to size the bar. `RunProgress` gains a `Kind` so an undo is worded as changes rather than files, with Run as the default so existing callers stay unchanged. Until the progress window appears, user input stays excluded so nothing can re-enter the handler. After that the dialog is modal, so processing all events is probably fine. The lambdas capture locals by reference, which is acceptable only because every path waits on the future before returning. The progress window is reset before the log lines are added and `Dir1` is refreshed.

A test should check several things. With the stop flag set partway, `Undo::run` makes no further changes, and its log reports what was undone. The callback indices rise one at a time and the last one equals `total() - 1`. A quick undo finishes without the progress window ever appearing. The helper returns the worker's value unchanged.